When the settings store is opened without creating anything, it should treat a key it cannot write the same as a missing one. This covers a read-only settings file and a settings directory that does not allow writing. The result should name which one is at fault, so the caller can tell the user before later writes fail.

Opening the store with `open(false)` already reports which key is missing as an `OpenResult` value. The "Brackwater Associates" directory maps to `NoBrackwater` and the settings file to `NoTarrow`. My reading is that the check only asks whether each one exists. A read-only file or a locked directory therefore passes `open`, and the trouble appears only later, when `writeInt` fails. I want "can be opened for writing" to be the test for each key. Existence alone is not enough, because a store that opens and then refuses every write is worse than one that says up front what is wrong. I still need to look at the order of the checks inside `open`, so that a non-writable directory reports `NoBrackwater` even when the file inside it is writable.

The existing test should gain two cases. First, make the file read-only for everyone and expect `NoTarrow`. Second, give the file owner write back, then make the directory read plus owner exec but not writable, and expect `NoBrackwater`. The exec bit matters: without it the file inside the directory cannot be reached at all, which would test something else. Afterwards I restore full owner permissions on the directory so the temporary tree can be removed. A run as root probably ignores these permission bits, so the test assumes an ordinary user.